Saving a live stream to disk can be cut off even though data is still arriving. A live broadcast never ends, and its bytes come at roughly listening pace, so a time-out that counts from the start of the download ends a healthy recording. What should end a download is a stall: a server that has stopped sending anything for the configured period. A steady stream should run until the user cancels it, with no file left behind on cancel. A silent server should still fail, with an error that says how long nothing arrived.

FileSaver::save takes a URL, a file name, an optional DownloadHandle, a target folder and a time-out. The failure is that a steady but endless stream, such as the live endpoint at /live/lumetra.mp3, can hit that time-out even though it is not stuck. The time-out should mean "nothing received for this long", not "the whole transfer took this long". I am not adding a second, total limit. A live recording has no natural end, so any total cap would be arbitrary, and cancellation through the handle already lets the user stop it.

The timer has to restart each time bytes arrive. When it fires, the download fails with a DownloadError whose text includes "nothing received for N ms", and the partial file is removed. Cancelling through the handle must still raise DownloadCancelled rather than DownloadError and must also leave the folder empty. One edge case is a server that delays before sending even headers. No data has arrived yet, so the timer must already be running from the start of the request. Another is the order of events: if progress stops the instant a cancel arrives, the cancel should win.

The test needs two halves. First, a live download with a 1000 ms stall limit is cancelled by a single-shot timer at 3000 ms. The test checks that it ran at least 2500 ms, so it lasted well past the stall limit without being cut. It also checks that more than 256 KiB came through the progress signal, that the outcome is DownloadCancelled, and that no file remains. Second, the local test server answers /slow.mp3 only after a 3000 ms delay. A save with an 800 ms limit must fail with the "nothing received for 800 ms" message and leave the folder empty.

The services process probably builds the live stream from audio under content/clips. I think so because the live half needs real data flowing, so the fixture should write a random clip there before starting the services. The timings leave generous margins so the test should not flake, but they do make it a few seconds long.